Today one verified game's replay can be resubmitted under another name, and that result gets stored as verified too. Each game a replay proves should verify only one result. Later submissions of that game should be told which result already holds it. The older-database test must keep up with the schema.

Right now a result sent with a replay is inserted with verified, replay and final_well. Nothing ties the proof to the game it came from, so a copied replay verifies a second name. I'm adding a game_key column with a unique index in the schema step that already adds the proof columns. The insert and kVerify fill it from proof->Game. Before inserting, Store looks up any result already holding that key. If the insert then stores nothing and FindQuery finds no row of the record's own, it reports that earlier result as ProvenBefore rather than failing. I also split the failed exec from the missing row so the problem text stays accurate.

The schema test builds an older database by undoing everything from version 3 on. It now also has to drop the results_game index and then the game_key column, before deleting the schema_version rows. The index comes first, probably because SQLite won't drop a column that an index uses. The test should then check that the migration brings both back.